The benchmark's ratio summary at the end of a run sometimes shows nothing useful. When repetitions are run with only aggregates reported, no per-iteration runs reach the reporter, so the medians it computes come out as zero and the ratios are meaningless. The summary should use the reported median in that case. The summary should also show how the fixed-precision scientific conversion compares with the plain shortest conversion. The comment on that reference benchmark should say why it matters: NumberToText takes the cheaper shortest path when that gives the same digits.

RatioReporter gathers the adjusted CPU time of every run whose type is RT_Iteration and has no error. Median then sorts these times per function name and returns zero when there are none. That works when individual repetitions reach ReportRuns. With aggregate-only reporting, though, the library probably passes only the aggregate runs (mean, median, stddev), so the times list stays empty and every ratio falls to zero. The library already computes a median aggregate. So I keep it: for a non-error run that is not an iteration, I store the time when aggregate_name is "median", in a second map keyed by function name. Median looks there first and falls back to its own median of the collected times. I considered taking the mean aggregate, or working the median back out of other aggregates, but the header comment already says that the median is what counts. Using the library's median keeps that meaning. The error check moves to an early continue so that both branches skip failed runs.

One edge case needs a look. If both iterations and a median aggregate are reported, the reported median now wins over my own. They should agree, because both are medians of the same repetitions, and the GetAdjustedCPUTime units should match as well. I should confirm that the library fills aggregate_name on non-iteration runs as I expect.

I also want the summary to say what ToCharsScientific14 costs next to ToChars. I add a ratio for it with a zero threshold, which I read as report-only, the same as the other zero-threshold comparisons. Its comment should explain that NumberToText uses the shortest text when the digits agree. To test, I run once with repetitions and aggregates only, and check that the ratios are non-zero and close to those of a full run.